The supplies sheet is the only window whose File > Save tells the user properly what went wrong: which supply another user changed, which value the database refused, which supply another workstation holds, or that the connection was lost. All of that lives in the window itself, so any other sheet would have to copy it to behave the same. Saving should work this way for every sheet, with a sheet saying only how its rows are named and which commands it offers. When an entry too long for its cell holds up a save, the user should be told so in a message, not only on the status line.

Today w_supplies::ue_save does the whole save itself. It settles an earlier save whose outcome was unknown through saveCommit().settleEarlier, and returns early when nothing is modified or deleted. It runs g.Update(false) under a SaveRefusalWatch and commits through GridCommit. On a refusal it dispatches to tellRefusal or tellConnectionLost, and otherwise leaves "Your changes were not saved; they are still shown." on the status line. tellRefusal builds the supply's name from supplykey and the trimmed supplydescription, writes texts for RowChanged, RowLocked and value refusals, and scrolls to the refused column when the row is in the primary buffer. Almost none of this is about supplies. Only the name and the two menu paths, "File > Save" and "Data > Refresh", belong to this window.

So I want to move that sequence into the grid ancestor as a save step, reached through dw_anc->gridSave(). The sheet hands it a row-name function and its command labels, and ue_save becomes one call that maps the outcome to 1 or 0. The code also suggests a middle way: keep tellRefusal and tellConnectionLost as per-window hooks and share only the watch and the commit. I don't want that. The texts differ between sheets only in the name and the commands, and hooks would bring back the copying I want gone. A name function receiving the grid, the row and the buffer covers rows in the delete buffer too. It returns the key-based name and the description separately, so the shared step decides how to join them. The inventory test now expects the description wrapped by rt::isolated inside the parentheses. The case the old code handled, where an empty or blank description gives plain "Supply N", has to keep working in the shared step; I still need to check that.

What stays in the window is small. It needs supplyName, the setRowName and setCommands calls in open (these replace saveCommit().setRefreshCommand), and the reduced ue_save. The includes for FrameMicrohelp, GridCommit, SaveRefusalWatch, the connection check and TextFunctions go, since rt::Trim was only used for the column label. The declarations of tellRefusal and tellConnectionLost have to leave the header. The file's top comment should point to the save step rather than restate every outcome.

There are edge cases to keep. When a connection drops and is reestablished, the user should get only the status line, because the connection check already showed its box; when it is not reestablished, a box should appear. A commit whose answer is unknown must not count as stored, and the next save settles it first. Nothing to save used to return ii_rc unchanged, probably 1. I need to confirm that GridSave::stored treats that outcome as stored, or the window's callers will see a failure. The scroll to a refused column should still happen only in the primary buffer.

The pending too-long entry is new behaviour that goes into the step. Save, log out, close and refresh should each say in a message that they are waiting for that entry, naming the supply and the column, and then do nothing. The existing inventory test now expects exactly one scripted message box on File > Save while the entry stays.

For tests, I want a framework-level test with a small sheet of items that only names its rows. It should run on SQLite and on PostgreSQL while the throwaway cluster runs. For each outcome it should pin what is stored, what stays on screen, the box text, the status line, and that no error window opens for the user's data. The inventory tests keep their wording, now with the isolated description.